When an outside tool fails, the logs cannot tell us why. A program that is not installed, one that timed out, one killed by a signal and one that exited with an error code all look much the same today. Each failed run should be logged with a readable reason that includes the tool's own last error message.

Today ToolResult holds `started`, `timedOut`, `exitCode` (-1 unless the tool exited normally), and the captured stdout and stderr. So a crash and a missing exit status are the same -1. When a start fails we keep nothing about the cause, and the result does not know which program it came from or what time limit it had. I want the result to carry enough to explain itself. That means adding the program and time limit, the process's own error text when the start fails, and a separate crashed flag plus signal number, since for a crashed QProcess the exit code is the signal. On top of that I add a `reason()` that checks the cases in order: not started, timed out, crashed, non-zero exit. For the last two it appends the last non-empty stderr line, which is where tools usually say what broke. A clean run returns an empty string.

Putting this on the result, rather than building messages in the runner, lets callers and tests use it too. The runner only logs `reason()` when `exitedCleanly()` is false. Trailing blank stderr lines have to be skipped. Tests should cover the five cases: missing, failure code, crash, time limit and clean. For the missing program they should check that the system's own text appears. I also plan to move the blocking run onto a worker thread, so timers keep firing while a slow tool runs.